Two test files each carry their own identical helper that reads a process's parent from /proc. The copies can drift apart, and any new test needing the same check would add a third. I want one shared copy in the test utilities that both tests use.

Today the process tests and the main window tests each define a local ParentOf. Each reads /proc/<pid>/stat through testutil::ReadFile, takes the text after the last ')', and reads the state character and then the parent pid. It returns 0 when the process is gone or no ')' is found. The bodies are the same, so the function belongs in the test utility header next to ReadFile, ListNames and RemoveTree. The header needs <sys/types.h> for pid_t. I will keep the behaviour exactly as it is, including 0 for a vanished process, because the callers rely on it. They wait for ParentOf(watcher) to become 0 and treat a nonzero result as "it runs on". I will also write down in the shared copy why it searches from the last ')': the command name may contain spaces or parentheses.

Every call site changes to testutil::ParentOf. The main window test file no longer needs <sstream> once its copy is gone, so that include goes. The process test file probably still needs it for its other helpers; I'll check before touching it. The utility source has to include <sstream> itself. The existing tests that check a detached program's parent already cover this. A small extra test could pin the parsing: ParentOf(getpid()) should equal getppid().